The shared test doubles and helpers used across the driver tests (the fake I2C and VME masters, the log-capture helper, the exception-text helpers and the parameterised-name printer) have Spanish names such as CapturaTrazas, respuestas, transacciones, fallaEn and PorNombre. The test names and gtest vocabulary around them are English, so every test reads in two languages. I want the helper vocabulary in English and consistent across all driver test files, with no change in what any test checks. This makes the tests easier to read and lets new contributors write them without guessing names.

Today the PCA9516 tests build a FakeI2CMaster or a FakeVMEMaster, capture logging with CapturaTrazas, and check the fake's recorded transacciones, ultimoBuffer and ultimaCuenta. They script replies with respuestas and porDefecto, inject a failure with fallaEn and compare against FakeI2CMaster::FALLO(). Thrown messages come back through excepcionDe. The test names themselves (ConstructionSendsAndLogsNothing, ReadReachesTheUpstreamMasterUnchanged) are English, so each assertion switches language halfway through.

The mix comes from the shared helper layer. Renaming in one test file would only break the build, so I have to rename the helper definitions themselves: the fake masters' members and methods, the I2C transaction record type, the trace capture class with its line accessor, the exception-text helpers and the name printer. Then I update every test that uses them. The PCA9516, PCA9564, DS2482 and DS2438 tests all use these names, and there are probably other test files that need a look too.

I could keep the Spanish names as aliases next to the English ones so the change lands gradually. I'm not doing that. Two vocabularies for the same fake is exactly the confusion I'm removing, and the suite is small enough to move in one step. A straight rename also means the compiler finds every call site I miss.

I need to be clear about what stays. The log lines the tests compare against, such as "[INFO] PCA9516: Entramos en writeI2CBytes" and the PCA9564 equivalents, are production output, so those strings stay exactly as they are. The same goes for getMensaje() on the fault exception, since it belongs to the production exception class and not to the test helpers. The DS2482 and PCA9564 failure messages passed to the exception-text helper are also production text and stay. Local variable names inside tests (trazas, datos, placa, caso, entradas) and case-struct fields are a separate question, so I'm leaving them alone here. Some fake members, such as placa.accesos and bus.operaciones, keep their current names for now. Whether they should be renamed in the same pass is still worth checking, so the fakes don't end up half-translated.

Some semantics have to survive the rename exactly. A single answer and a list of answers on the VME fake still append to a per-register queue, and the default value per register still applies when the queue is empty. The I2C fake still records one transaction per call with direction character, address and bytes. It still remembers the last buffer pointer and count so the pass-through tests can check that the PCA9516 forwards the caller's own buffer. Failure injection still takes an index, with index 0 meaning the first transaction throws.

No assertion changes, so the test that pins this down is the existing suite. It must compile and pass with the same expectations as before. In particular, the PCA9516 pass-through test still sees one hub and two hubs in a row forward unchanged, and the failure case still logs only the entry lines, one per hub. The interleaving test still shows the PCA9564 lines between the PCA9516 entry and exit lines. Any difference in behaviour after the rename would mean a helper was changed rather than renamed.